Two statements in the command-line entry point are wrapped by hand, not in the layout the project's formatter produces. Running the formatter therefore rewrites them, so formatting checks and diffs pick up churn unrelated to real work. The file should match formatter output exactly, with behaviour unchanged.

The `set_version_flag` call sits on one line. The formatter wants its arguments moved to a continuation line, probably because a lambda argument changes how it packs the call. The `if` with an init-statement, `const auto rest = app.remaining()`, carries its condition across two lines, with the second aligned under the condition's first token. The formatter wants the break after the semicolon, with the whole condition on one continuation line. Nothing here is a logic change. The condition still checks for no parsed subcommands, a non-empty `rest`, a non-empty first token, and a first character other than '-'. The version lambda still returns `VersionText()`. The help text is unchanged.

I am taking the formatter's output as-is rather than adjusting the style config or writing a layout I prefer. Otherwise the next formatting run would just undo my choice. Other files may need the same treatment. There is nothing new to test, but the existing checks for `--version` output and for the "unknown command" message should still pass.